The byte pump's 10 ms periodic timer wakes the GUI thread constantly, even though the transmit queue is empty for most of a scan. It should stay silent while there is nothing to send. Queued bytes must still leave on the same 10 ms rhythm as today.

Today BytePumpProc returns early when g_TxQueue is empty, but its timer keeps firing every 10 ms regardless. Stopping the timer and starting a new one from QueueBytes would lose the period grid and hand out a fresh id. So I want the timer service interface to gain a way to hold a periodic timer, which keeps it registered and IsRunning but silent, and to release it again. QueueBytes releases the pump timer, and the pump holds it when it finds the queue empty. The Qt service probably needs a real implementation. The other service, the one that tracks ids in running_, gets empty overrides.

In ManualTimerService, each Entry carries a held flag, and Advance skips held entries. Release moves due forward onto the timer's original grid, to the next grid point at or after now, so a release that lands exactly on a grid point fires in that same Advance. Holding twice is still a single hold, and releasing a timer that is not held does nothing. A single shot cannot be held. Tests should check silence while held, firing on the grid after release, and that the engine's next frame goes out unchanged while the timer ends up held again.